When reading a mesh, nodes that no "ND" line defines come back with missing x and y but a real-looking elevation. Their whole coordinate row, elevation included, should read as missing, so callers never mistake them for genuine points.

Right now readMesh fills each row of xyz from mesh.x, mesh.y and mesh.elevation without any check. For a node index that no "ND" line names, x is probably already NaN, but the elevation slot holds whatever value the elevation array was initialised with. The Python side then sees NaN, NaN and a plausible number. I'll key off x. If xyz(i, 0) is NaN, I write a quiet NaN into column 2 as well. That needs <cmath> for std::isnan, and I should confirm <limits> is reachable for numeric_limits. I'm deciding this here, in the binding, rather than changing how the mesh parser fills elevation, because that would affect other users of the core. A test should read a mesh with a gap in its node numbering and assert that the unnamed node's row is all NaN, while named nodes keep their exact elevations.

Separately, the module's error wrapper still catches NotInThisBuild and turns it into NotImplementedError. Nothing should throw that type any more, so I'll drop the catch along with the struct and its <stdexcept> include. Before removing it, I still need to check that no remaining code path throws it.